When the find text and the replace text in the wizard's map-once page are identical, the run should not go ahead. That run would change nothing yet still be launched. Instead the user should get a message saying the two texts are the same. The page should stay where it is, and nothing should run.

The map-once page already checks that both text boxes are filled before it turns the page. The existing test pins that an empty box shows "Textbox Empty", stays on the page and keeps the advanced box visible. Nothing stops identical texts, though. TurnPage(Sender::MapOnlyNext) would hand such a request to the runner, and that run can only walk every target and count nothing. The console front end is getting the same refusal: a map whose find and replace are equal is rejected with "are the same" before any service is called. The wizard should behave the same way, so I put the check next to the empty-text check in the same handler rather than leaving it to the walkers. Whether the comparison should ignore case is something I still need to decide.

The test extends the existing map-once case. It copies findWhat into replaceWith and presses next again. It then expects the page to remain Page::MapOnly, a second message containing "are the same", and no calls recorded by the runner.